The full-line decoder handles exactly one 60-character line per call through a single function pointer, so a caller that has several full lines ready pays the dispatch and the setup of the SIMD constants once per line. We want a way to decode four full lines in one call, with each line's 45 bytes placed one after another and the Found flags of all four reported together. It must be available in every form (scalar, SSE4.1, AVX2), chosen the same way as the single-line decoder, and testable form by form against the scalar decoder.

Today the choice of form is a single `std::atomic<FullLineFunction>` called `detail::active`. It starts at `Resolve`, which picks `FunctionOf(BestForm())` on the first call, installs it with a compare-exchange so a test's earlier `UseForm` stands, and then forwards the call. `ActiveForm` works backwards from the pointer by comparing it against `FunctionOf` for each form, and treats anything else as not chosen yet. The SSE4.1 and AVX2 decoders each zero their own `bad` and `backquotes` accumulators, do the loads, groups and stores, and fold the accumulators into flags at the end.

A four-line entry point needs its own pointer, and it has to follow the single-line one. If I keep two separate atomics, a `UseForm` call or the first-call resolution could leave the line and four-line pointers on different forms for a moment, and `ActiveForm` would have two pointers to reconcile. So I make the active state a pointer to a constant `Implementation` record that holds the form, the line function and the four-line function. Switching forms is then one store of one pointer. `ActiveForm` just reads `form` from the record, and the reverse lookup goes away. The record stays in the header because `DecodeFullLine` and the new `DecodeFourLines` are inline and dereference it.

For first-call resolution I use an `unresolved` record whose two functions both call a `Resolve()` that now returns the chosen record. `ResolveLine` and `ResolveFour` then forward to it. The compare-exchange now checks against `&unresolved`, so a form a test has already chosen still stands. Since `unresolved` claims `Form::scalar` only to fill the field, `ActiveForm` has to check for it by address and return `BestForm()` in that case. It must not read the field. `constinit` still holds because the records are `constexpr` objects with static storage.

For the SIMD forms I split the body of each line decoder into an inline helper that takes the accumulators by reference, plus a small helper that turns the accumulators into flags. The single-line decoder zeroes, calls the line helper once, and folds. The four-line decoder zeroes once, calls the line helper four times at `out + k * lineBytes`, and folds once. Inlined, the shuffle and mask constants should be built once for all four lines. The scalar version simply ORs four `DecodeScalar` results. The flags are therefore the union of the four lines' flags. When any line reports `foundNotACode`, the caller gets no per-line flags, and the bytes are only meaningful when no line did. The output is 180 contiguous bytes, and the input lines may lie anywhere.

Each store's overlap is within one line. The SSE4.1 tail write ends at byte 45 and the AVX2 32-byte first store is overwritten by later stores, so writing the lines in order keeps all writes inside 180 bytes. The last line's over-wide stores end at its own 45th byte. Reads stay inside each line's 60 characters, as before. `FunctionOf` stays available as a wrapper returning `line`, so existing callers keep working.

Tests should check that the four-line call matches four single-line calls on both flags and bytes. They should put a non-code or a backquote in each line position in turn, and use unrelated input alignments. They should use guard pages with the first line at a page start, the last at a page end, and the output at both ends of a page. The fuzzer's comparison of forms against scalar should cover the four-line path too, and now include scalar itself.